Saving an attendee whose company cannot be found wipes the stored address of that attendee's row. The frame showing the company's details comes up empty, and saving writes those blanks back. The stored copy should survive a save, because the user changed none of it.

Today, typing "Juan Gómez" empties the company frame because the attendee has no known company. When GRABAR runs, the save treats the blank boxes as the user's values. The test pins that outcome: Domicilio comes back as "" while Celular stays "15-0000". This is wrong, because the blanks are a display state, not an edit. The contacts window has the same flaw. The concurrent-save test now also expects F5 to leave Localidad as stored. The save should write only the columns the user actually touched, not decide per column based on whether a box is empty. A real edit that clears a field must still be written, and that needs a look in the save code.

For this file I change the expectation so the row keeps "Viejo 1" in Domicilio next to "15-0000". I add a comment that the emptied frame is no change of the user's. The quoted-code case that follows stays as it is.